The study dialogs have grown several behaviours that no GUI test exercises. Hover hints on the options, list, range and history dialogs should appear only when tips are enabled. A font picked from the options dialog should take effect in the settings and the drill window at once, with a colour chosen beside it. A stored font this system lacks should keep its name and style when the font dialog is accepted. The mode button should open the dialog of the mode ticked now. The statistics charts should redraw after today's figures are cleared. Regressions here would otherwise go unnoticed.

Today the study dialogs test opens the statistics window and checks only its labels. It reads today's correct and incorrect counts, clicks BClearToday and checks that the labels drop to zero while LCorrectSLC shows 7. The options test walks the pages and checks validation of EditAutoQTime. Nothing tests the charts, the tooltips, the font buttons or what BitBtn4 opens, although all of these are wired in the window code. One existing expectBox call only needs reflowing to fit the line length.

For the charts I want a small helper that finds a QChartView by object name, walks its series and returns the sum of the bar set with a given label. It returns -1 when the view or set is missing, so the failure shows as a wrong value. The statistics window now draws horizontal bar series, and the row order is reversed for the axis. Summing a set makes the check independent of that order. Before the clear, the "Correct" set of AnswersChart should total 10 and the CategoriesChart "Pairs" set 3. After BClearToday, "Correct" should total 7 and "Incorrect" 0. That shows the chart is rebuilt from the new figures and not left stale.

For the hints I compare each control's toolTip with the tip text from the core lists: the text when tips are on, an empty string when off. I build every dialog twice, once with EnableTips at 1 and once at 0. Looking the control up by the name in the tip entry, and failing with that name when it is missing, also catches a tip list that has drifted from the widget names. The core tests already cover stored values like 2 and -1 reading as off, so the GUI side only needs the two states.

The font and mode tests need modal dialogs, so I schedule a single-shot timer before the click and act on QApplication::activeModalWidget inside it. The font dialog holds a colour button that opens its own colour dialog. I nest a second timer there, pick a colour, and accept the outer dialog. Then I check that the settings already hold the family, size, bold, italic and colour before the options dialog's OK. The colour is stored as 0x3200C8 for red 200 and blue 50, so blue sits in the high byte. I also check that the answer font is untouched and that Memo1 in the question window uses the new family through the restyle connection. A second pass rejects the font dialog and then cancels the options dialog. Neither may undo the earlier choice.

The missing-font case matters because accepting the dialog unchanged would otherwise store whatever family the system substitutes. I preset a nonexistent answer font that is bold at size 14. I check that the dialog opens bold and that the name, size and bold style survive the accept.

For the mode button, a helper clicks it and returns the object name of the modal it opened, rejecting that modal at once. A click that opens nothing would leave the timer pending, so I process events afterwards to run it and get an empty name. Starting from NoPriority 2 the button opens TFList. Ticking range, history and list in turn should open TFRange, TFHistory and TFList. Ticking no priority disables the button, and the stored NoPriority stays 2 because nothing was confirmed.